Reading a plain decimal sits on the hot path of number parsing, and most of the numbers it sees are short integers of a few digits. Today every such number still goes through the checks for a fraction, for long digit runs and for an exponent before its result is built. I want short integers to come back as soon as their digits end, while every input still gives the same result as now. That includes signs, fractions, exponents, digit runs longer than 19, and inputs with no digits at all.

Right now read_plain_decimal keeps negative, sign, integer, more and scale in locals. It works out a goes_on flag that says whether a '.' or an 'e'/'E' follows the digits. It handles the fraction, falls back to read_long_digits when count passes 19, and tries read_exponent only when goes_on is set and count > 0. Only then does it fill a PlainDecimal, with stop reset to the start when no digits were read. The common case, a handful of digits followed by something else, pays for all of that.

My plan is to fill the PlainDecimal from the start, with stop set to the original p, and return early. The early exit applies when the digits are followed by the end of input or by a character that is neither '.' nor 'e'/'E', and count is between 1 and 19. That exit sets only digits, count and stop. So it leans on the struct's defaults for scale, integer and more, and I still need to check that the member initializers give 0, true and false. Once goes_on is gone, the '.' and exponent checks can just look at *p. Any input with no digits before or after the point returns early too, with stop still at the start, so a lone "-" or "." consumes nothing, as it does now. This also relies on count and digits defaulting to zero.

The edge cases to cover are a sign with no digits, "." alone, ".5", "1." (integer false, scale 0), "1e5", and "1e" where read_exponent fails and stop must stay before the 'e'. I also need exactly 19 digits against 20, which must still go through read_long_digits and set more, and digits ending exactly at end. A test should check that digits, scale, count, sign, negative, integer, more and stop match the current results across those inputs.